Support is meant to leave one empty layer between itself and any part surface below it, so it can be removed cleanly. Today that rule holds only at a few sampled points. Pieces laid between or around those points can still land straight on the part's top. This happens with gaps joined between rail points, with short runs stretched out to a printable length, with the little cross under a lone point, and with the arms of pillars. A wedge overhanging a thin rib shows it. The support should stop one layer above the rib everywhere, and no piece of it should rest on the rib.

In `generate_support` there are two ways to place a piece of support. For rails, the layer loop filters `active` into `kept`. A point stays only if `clear_at` holds at it on this layer and, above layer 0, `rows_at(layer - 1).clear` holds there too, so the layer below is empty. After that the code stops applying the empty-layer test. The `open` lambda decides whether a gap between neighbouring points can be bridged, and it walks the gap in 0.1 steps checking only `clear_at`. The lengthening of a short run checks a single point at `mid ± kCrossArm` or `v0/v1 ± 2 * kCrossArm`, again with `clear_at` alone, and then lays the whole segment out to that point. The lone-point cross puts arms out to `kCrossArm` tips, and it only checks that each tip clears the part. In `lay_pillar` the centre `c` gets the full test, but the arm ends `p`, `q` and `far` are checked with `clear_at` only.

This explains the rib case. A rail point sits on either side of the rib's top, and each point passes the filter. The gap between them is clear of the part on this layer, so `open` joins them and the segment runs across the rib with nothing in between. A short fin stretched toward the rib behaves the same way. Only its far end is tested, so the middle can lie on the rib.

My fix is to name one predicate, `free`, meaning clear of the part and with an empty layer below. I use it for the point filter, inside `open`, and for the pillar arm checks. For the lengthening I stop testing a lone endpoint and test the whole stretch the segment gains, with `open(mid - kCrossArm, v0)` and `open(v1, mid + kCrossArm)`. I do the same for the two fallbacks. When the extension is empty, because the run is already long enough on that side, `open`'s loop does not run and it returns true. That matches the old intent of taking the centred extension unchanged. I could have only swapped `clear_at` for the full test at the sampled endpoints, but that still leaves the interior of each piece unchecked, and the interior is exactly what sits on the rib.

I am dropping the lone-point cross. Its arms would need the same interval test. A single point already goes through the lengthening branch, which now tests its full extension, so keeping the cross would only add a second, weaker path to the same fault. I should check whether `upright` still has other users once the cross is gone.

`lay_pillar` has a separate bug. `c = line[line.size() / 2]` picks `line[1]` for a two-point line, which is the far end and not the middle. The pillar then stands off-centre, with its arms across the end of the run rather than its middle. For two points I take the midpoint of `a` and `b` and keep the indexed point for longer lines. The break test at `c` and the `len > 0` guard stay as they are.

The test should rebuild the rib case. A block carries a thin rib beside it up to layer 24. Above that, a 70 degree wedge grows out over where the rib was. The test should run both the "normal" and "tree" patterns. I want a helper that samples every line above the first layer at about 0.05 intervals and sums the length that falls inside the outline of the layer below. That sum must be zero, and the existing `inside_length` check must also stay at zero. The test should also assert that some support is produced, so an empty result cannot pass. The existing cone and stand-on-something tests should still pass, because the new predicate only adds restrictions.